The fault-injection sweep that runs the archiver under traced I/O only ever exercises file systems that can rename without replacing, or at least make hard links. On a target like exFAT mounted through FUSE, renameat2 with the no-replace flag fails with EINVAL and link fails with EPERM. That path is now meant to be handled, yet the sweep never exercises it. I want the per-name conflicts scenario also run against such a target, so that no-replace commits there are covered under every injected fault. The sweep's temporary-file tracking should keep working when names are looked up in a different letter case.

The sweep builds its scenarios in Scenarios() and runs each one in FaultRun::Run, optionally under a FaultHook that injects failures call by call. SweepHook::Traced records each call's path and replaces a temporary's path with a stable "temporary N" label. TemporaryNumber does the numbering: it strips a suffix from the name and asks IsTempName whether it is one of ours. None of this models a file system that lacks both no-replace rename and hard links. The native commit is changing to fall back, in that case, to checking whether the name is free and then doing a plain rename under the folder's lock. So the sweep has to simulate that file system, or the fallback goes untested under faults.

The simplest simulation is a wrapper hook, WithoutLinks, placed around whatever hook the run was given, including none at all. It asks the inner hook first, so the sweep's faults still win. Then it refuses Rename with kRenameNoReplace with EINVAL and refuses Link with EPERM. That is exactly what the native code treats as "unsupported". I add a withoutLinks flag to Scenario. I copy the per-name conflicts scenario under the name PerNameConflictsWithoutLinks and set the flag, so the same conflicts are checked on both kinds of target. In Run, the wrapper is substituted for the hook only when the flag is set. The wrapper needs <cerrno>.

There is also a side effect of the case-folding work. Probing whether a folder folds case looks up one of our temporaries in upper case, so the sweep will see paths with ".KELVANE-TMP-" in them. TemporaryNumber therefore lowercases the name, ASCII only, before calling IsTempName, so the upper-case form maps to the same number. Traced then labels it "temporary N in upper case". That keeps the probe's lookups visible and separate from real use of the temporary in traces, while the numbering stays the same.

The sweep should then show that, for every injected fault in the new scenario, earlier files and archives are never replaced and no temporaries are left behind, exactly as in the scenario with links. The commit-level test elsewhere covers the rename and link refusals directly, including that the rename happens only after the folder lock is taken.